When a user opens a single library on one side, the open dialog's file-type filter text is always in English, even though the rest of the interface is being made translatable. The filter wording should follow the user's language like the other captions and dialog texts.

In OpenOneLibClick, the single-library filter comes from kOneLibraryFilter, a QString constant in an anonymous namespace in this file. It is built from a plain literal at static-initialisation time, so it is never passed through tr(). Even if it were, a translation looked up that early would come before any translator is installed. The broader work makes TLibFrame strings translatable: LibraryFilter becomes a function returning tr(...), and the column headers use QT_TR_NOOP. This file's constant is the same case. I'll drop the namespace block and call tr("PowerBuilder Library Files(*.pbl)|*.pbl") where SetOpenDialog is called, so the lookup happens when the dialog opens and the current language applies.

The "|" separators sit inside the translatable text, so a translation has to keep that pattern or SetOpenDialog's splitting will break. Translators should be told this. The other file that defines LibraryFilter() still seems to hold its own kOneLibraryFilter, which probably needs the same treatment.